The port scanner test for a linked adapter checks the found ports field by field, which makes it long and hard to read against what a user sees in the port list. It should state the expected listing text directly, so the result is clear at a glance.

The linked-adapter test calls PortScanner(ports(), root()).presentPorts(). It asserts there are two entries. It checks number, device and description of the first one separately, and then the itemText of the second. That is five checks for what the user sees as two lines. The first port is never compared as a whole line, so a formatting slip in its text would go unnoticed.

I want to compare the whole listing in one check instead. I'll use the fixture's items() helper, which probably joins each entry's item text and ends each with a newline. The expected text is "COM7 (" plus byId plus ", Bench Cable)", then "COM34 (/dev/ttyUSB1, Bench Cable)". That single comparison still pins the count, the order, the number 7, the linked device path and the description, since all of them appear in the text. The comment about COM34 coming through the fixed table stays. This is part of a wider tidying of the tests, so other suites are being trimmed as well.